The field's pixel geometry is spread across the code. FieldPainter's header defines the field size and the player's top edge. Offsets such as the 2 px raise of the chosen column, the dash spacing, the hand placement and the menu pop-up offset are bare numbers in the painter and the shell. Tests and benchmarks copy 376, 480, 36 and similar values by hand. I want all of these sizes in one shared place, so the tests and the benchmark read them from the same source the painter uses.

Right now kFieldWidth, kFieldHeight and kPlayerTop sit in FieldPainter's header, so anything that needs the field size has to include the painter. The painter itself works out positions inline. The top of a piece is 6 or kFieldOrigin plus kCell times the row. Dashes start at 8 or 17 and repeat 18 px later. The hand piece goes at column plus 10 and y 430. The benchmark hardcodes 376×480, 36, 288, 72 and 8. I'm moving these into a layout namespace in a new view/Layout.h, with helpers CellX, CellY and PieceSheetY and named constants. I'm not keeping them as members of FieldPainter because the shell also needs pointer-to-column mapping and the menu offset. This step changes no behaviour: CellY(r) minus kRaise has to give the same 6 + kCell·r as before, and kDashOffset has to hold 8 and 17.

This test file only needs to stop using the painter's constants and take layout::kFieldWidth and layout::kFieldHeight instead. It needs the new include because those names are leaving FieldPainter.h. The existing assertions keep pinning the real behaviour. That means a piece filling its cell, the chosen column raised two pixels, and the mask shading the background but not the pieces. If those still pass unchanged, the refactor preserved the pixels. Other users of the old constants, such as the benchmark and the shell, also need updating, or they will fail to compile.